The benchmark and test sources are formatted by hand and it shows: some lines run past the project's column width, others wrap earlier than they need to, wrapped calls are indented in different styles from file to file, trailing comments are padded unevenly, and the include block in the benchmark driver is not in sorted order. Every later edit drags unrelated whitespace churn into review. I want the whole tree to match what the project's formatter produces, with no change in behaviour or output, so that a format check stays clean and future diffs show only real changes.

The benchmark driver includes its headers alphabetically except for "bench_support.h", which sits at the end after the "tool/" headers. Its long calls are wrapped by eye. The index_query_area call in counted_hide_edges breaks after the y_max argument even though the whole call fits on one continuation line, and the big std::printf calls in run_renderer and run align their arguments under the opening parenthesis. That pushes the faces-offered ratio expression well past the width. The generate_mesh call in run breaks right after the opening parenthesis. The other sources have the same problems: for-loop headers in the index benchmarks run long, make_index_node and its declaration wrap at odd points, and the outcode comments in the KT_Outcode enum are padded to a column one space wider than the formatter uses.

None of this is a bug. It comes from having no single tool decide the layout. Fixing the worst lines by hand would just drift again, so I'd rather run the formatter over every touched file and accept exactly what it produces. Then a format check can enforce it from here on. That also settles the include order mechanically: "bench_support.h" moves to the top of the quoted block, where it sorts first.

The formatter's choices sometimes look worse than the hand layout. An example is the printf calls that now break after the opening parenthesis and indent the format string by four. Another is the Test_Index constructor whose closing brace lands on its own line. I'll leave those as the tool emits them, because the whole point is that nobody hand-tunes layout any more. If a construct really reads badly, the answer is a setting in the formatter config, not a local override.

The main risk in a pure reformat is changing meaning by accident. The adjacent string literals in the printf format strings must stay split only between literals, never inside one, so the concatenated text and the printed output are byte-for-byte the same. The argument order and the casts to unsigned long long must not move. The ternary guarding against zero edges must stay intact. The include reorder is the one part that is not purely whitespace. "bench_support.h" will now come before "edge_face.h", "face_index.h" and the rest, so I still need to check that it is self-contained and did not rely on anything those headers pulled in first. The same goes for the other headers in that block. The `using namespace hlr_bench;` line stays after all the includes.

Across the project this touches the benchmark files, the hidden-pass and packed-list tests, the face-index header declaration of make_index_node, and the colour/outcode header. Any other file the formatter reflows should go in with the same pass, so the tree is uniform rather than half-converted.

For verification, the code must compile to the same behaviour. The existing test suites should pass unchanged, including subtree_is_consistent and the comparison between packed and list area queries. A benchmark run with counts enabled should print the same scene, captured and pass lines, with the same output hash as before. Beyond that, the check worth pinning down is a formatter dry run over the sources that reports no differences. That is what keeps this from regressing.